The redaction controls pane copes poorly with real documents. With many marks the whole pane scrolls, so the output settings slide out of view. Each mark reads only "Redaction N", which says nothing about what it covers. Marks found by searching cannot be removed as a group by their phrase. A quick search flashes a busy row. Progress text is hidden in a tooltip. Keys typed in the search field swallow the window's page, mark and zoom shortcuts. The pane should fix all of these so that marks are easy to review and the output settings stay in view.

Today the whole pane sits inside one QScrollArea. Heading, find section, marks, output settings and the flattening note all share a single stack, and only the divider and the bottom bar stay outside it. In updateMarks, each mark gets a "Page N" link that calls setCurrentPage, a "Redaction i" label and a remove button, and the rows are rebuilt at once whenever selectedMarksChanged fires. The reading row shows whenever isReading is true. Progress text goes only into the bar's tooltip and accessible description. Enter in the search field adds matches and leaves focus there.

The scrolling complaint comes from that single scroll area. I want to split the pane into three parts: a fixed top with the heading and find section, a marks section that takes the stretch and scrolls on its own, and a fixed bottom with the divider, buildOutput and the note. The simpler fix would be to keep one scroll area and cap the mark list's height, but any cap is arbitrary. Letting the marks section be the only part that grows puts the extra space where it is needed. I'll keep a pointer to the bottom section so a test can check it stays visible.

For the rows, each mark is labelled with the text it covers, taken from markText on the model, or "Area" when it covers none. The phrases that were searched for get their own rows, each with a count and a remove action that calls removePhrase. Both kinds of row need the same text-plus-x shape, so I'll factor out a removableRow helper. Phrase and mark changes probably arrive together, which would rebuild the rows twice. I'll fold them into one queued rebuild guarded by a flag. The old rows must still go through deleteLater, because one of them may be sending the click that triggered the rebuild. New rows go in just before the trailing stretch at index count minus one. A click on a row, or on its page link, calls showMark. The mark highlighted on the model gets a lighter Highlight background, and the scroll area is told to keep that row visible.

For the flicker, a single-shot timer set to kBusyDelay starts when reading begins, and the reading row stays hidden while that timer runs. When it fires, updateSearch runs again and shows the row only if reading is still going on. Progress text moves into an elided caption under the bar. While the model reports progressSearching there are no pages to count, so the range drops to zero and the bar moves on its own. I'll also switch icons to Symbols::icon, to match the rest of the pane.

For the keys, an event filter on the search field answers ShortcutOverride by ignoring Ctrl+E, Ctrl+G, Page Up, Page Down, undo, redo and zoom, so the window's shortcuts win. Undo and redo are the exception: they stay with the field while it has its own undo or redo available. After returnPressed I'll emit searchSubmitted, so the window can hand focus back to the page. The header needs the new members, the signal and the eventFilter override.

Tests should check that the output section stays visible with many marks, and that the marks scroll area is hidden when nothing is marked. They should check row text for a text mark and for an area mark, and that phrase rows appear and that removing one calls removePhrase. Two quick mark changes should give one rebuild. The reading row should not show before the delay. Ctrl+E should reach the window from the search field, while undo with field edits pending should stay with the field.